When a logon fails (for example, the profile cannot be fetched), the "Logon failed!" message box can appear while the busy/wait cursor is still showing. The user then sees a busy pointer over a box that is actually waiting for them to respond. Any message box should show a normal cursor, and no wait cursor should be left behind afterwards.

During logon the shell probably sets an application override cursor to show it is busy. On a failure path, such as Client.GetProfile returning E_FAIL, CMessageBox::Show is reached while that override is still active. Whatever code pushed the cursor may also never pop it, so the wait cursor can stay after the box closes. I could chase each logon failure path and restore the cursor before reporting. But any failure can lead to a box, and override cursors can be stacked. So I would rather have CMessageBox::Show itself pop override cursors until none are left, before it calls the handler or opens the box. That reaches every caller at once.

The test drives InitInstance with a CModalDriver that fills in and accepts CLogonDialog. It makes GetProfile fail and installs a message-box handler. The handler records the text and notes whether an override cursor is active while the box is up. The test then asserts that exactly "Logon failed!" was shown, that no wait cursor was active during the box, and that none remains afterwards.